The simulated device layer cannot model a device call that ignores CancelSynchronousIo, as a blocked read on Wine's pseudo-terminal does. Because of this, the port I/O path that ends a stuck worker only by terminating its thread goes untested. A fault that blocks this way is wanted.

Today BlockOnDevice waits in BlockInIo until the device is detached. If BlockInIo returns false because CancelSynchronousIo hit the call, it fails the call with ERROR_OPERATION_ABORTED. A stopped thread never returns. So every injected block gives way to cancellation, and the worker always finishes before anything has to terminate it. I will add a `cancellable` flag, defaulting to true, so the existing block action's call in Io keeps its behaviour. When the flag is false, a cancel just makes the thread wait again in a loop. Only a detach (ERROR_DEVICE_NOT_CONNECTED) or stopping the thread ends it. A flag seems simpler than a second function, because the waiting logic is the same. I still need to check that BlockInIo resets the cancel state, so that re-waiting does not spin.

Beyond the header, I need to add a blockUncancellable action to DeviceFault, document it, and dispatch it in Io. A test should inject it on WriteFile and pin down three things. PortWrite fails with 0. The elapsed time lands between 30500 and 33000 ms, which reflects the grace before termination. No live threads remain afterwards.